When a render object prefetches its vertex buffer for the next draw, the whole buffer is requested at once. On large batches that burst of misses competes with the streaming stores of the batch currently being transformed, so its output lines can be left half written and the write path slows down. The fill also stalls on the owner object's matrices-valid flag and world matrix, which live elsewhere on the heap. The next batch's vertices should instead arrive gradually while the current batch is written, and the owner's matrix data should be warm too.

Right now `CPRenderObject::Prefetch` calls `BatchPrefetch` over the next object's whole source vertex array in one go, then over its indices. The next batch write then runs `BatchWriteTransformed`. That path streams when `Streams` holds, meaning the count is at least `kStreamAtLeast` and the output is 16-byte aligned. It dispatches through `Transform` to either `TransformAvx2` or `TransformSse`. Nothing connects the prefetch to that loop, so every prefetch for a large buffer goes out back to back before or during the write.

A core has only a few buffers for outstanding misses, and the non-temporal stores use the same ones while they combine a line. If a flood of prefetches takes them all, the stores cannot hold their lines until complete and flush them partly written. That costs far more than the prefetch saves. So I want the next batch's bytes requested a line or two at a time, spread over the steps of whatever transform runs next.

The caller doesn't own the loop, and I'd rather not add a parameter to every batch write entry point just to carry this. So I'll let the caller record the range it wants. The record is thread-local because batches are written per thread. The next batch write on that thread takes it and clears it. A small walker splits the bytes across the transform's steps at about count divided by steps per step, rounded up. On each step it prefetches the current address, adds the following line when the step exceeds 64 bytes, and moves on. For SSE the steps are the vertex count. The AVX2 loop handles two vertices per iteration, so it steps count/2 times, and its scalar tail gets an empty walker so the tail doesn't start a second walk. With a null pointer or zero steps the walker's step is zero, and each call does nothing.

Some paths have no transform loop to spread the work over: `BatchCopyVertices` and the non-SIMD `BatchWriteTransformed` that forwards to `BatchTransformVertices`. Those still have to consume the request so it doesn't stay pending for some later, unrelated batch, and there I just hand the whole range to `BatchPrefetch` as before. `BatchWriteTransformed` on the SIMD path should take the request once, before the stream/non-stream branch, and pass it to whichever `Transform` instantiation runs. The default argument keeps `BatchTransformVertices` and other callers unchanged.

The render object then records its source vertices this way instead of prefetching them directly. The indices stay on `BatchPrefetch` because they are small. Since the fill reads the owner's matrices-valid flag and world matrix first, `CPGameObject` gets a method that prefetches the flag and the first and last bytes of `m_worldMatrix`, so both lines are covered if it straddles one. `Prefetch` calls it when `m_owner` is set.

Tests should check that transformed output is byte-identical across streaming and non-streaming, AVX2 and SSE, and odd counts where the tail runs. Output should also be the same whether or not a request was pending. They should also check that a request is consumed by exactly one batch write or copy, so a second write sees nothing pending. Timing would need a benchmark on large aligned batches rather than a unit test.